Loading a user's profile reads the archive in pieces on two threads ahead of the rest of the file and then merges the results. That makes loading harder to follow and maintain. Profiles should load with one plain parse, and the archive should keep its full, date-sorted contents.

Today CSmsUserInfo::FromFile runs a CProfileReader. ReadArchivePieces fills a vector of item lists, one per piece, under a mutex, and then joins them in piece order. The user constructor hands that read-ahead to CSmsArchive::ReadXML for the matching element, which appends the pre-read items before its own "ArchiveItem" children. The shared helper CSmsArchive::ReadItems exists only so the pieces can be parsed outside an archive. It is a lot of machinery (threads, ordering, an ArchiveReadAhead struct, an identity match on the element) just to start archive parsing early. I would rather drop it than tune it.

I am making ReadXML take only the element. It iterates that element's children, keeps those named "ArchiveItem", and then still sets m_newItems to -1 and calls SortByDate, so the final order does not depend on piece order. ReadItems goes away. The constructor loses the read-ahead branch and its parameter. FromFile will unpack and parse the whole document with UnpackStoredText and ParseStoredXml. The header loses the CProfileReader forward declaration, and the user source file loses the includes that are no longer used. Any other callers of the two-argument ReadXML or of ReadItems, and probably CProfileReader itself, still need a look. A test should load a profile whose Archive holds several ArchiveItem children plus unrelated nodes. It should check that all the items arrive, that they are sorted by date, and that the unrelated nodes are skipped.